In the test for old spellings and "nothing to print" command lines, the pdf and grafico cases both write to the same output path. A file left by one case can hide or fake the outcome of the other. Each case needs its own output file so it is checked on its own.

In GrafiasAntigasENadaAImprimir, the table of command lines expects exit code 3 for pdf, planilha and grafico when there is nothing to print. The pdf and grafico entries both pass "-o" with pasta.filePath("v.pdf"). The planilha entry already has its own file, v.csv, so only these two collide. If the test checks after each run whether the output file exists, which is probably what a "nothing to print" test is for, a v.pdf left by the pdf case would make the grafico check fail even when grafico behaves correctly. The sharing could also hide a real write by either command, depending on the order of the cases and how the test checks the file.

The fix that touches the least is to give grafico its own name in the same temporary folder, g.pdf, and keep the rest of the row the same: the flags, the vazio arguments and the expected 3. I should look over the loop that runs these rows to see how it checks the output file, and whether any later row reuses v.pdf or g.pdf. After the change, each case should pin down its own exit code and its own output path, and no case should depend on what an earlier one wrote.